The window test harness can only simulate Escape, Tab and X key presses. It also cannot report a widget's horizontal position or width. Scripted window tests therefore cannot press Return or check where a control sits and how wide it is. Layout and default-button behaviour go unverified.

In the Windows test fixture, the key helper maps a key name to a Qt key with a chained conditional. "Escape" and "Tab" are recognised, and anything else falls back to Qt::Key_X. The Alt and Shift modifiers are picked out of the same string. A step that says "Return" therefore silently sends X, which is misleading rather than failing. I'm adding a "Return" branch that maps to Qt::Key_Return before the fallback, and the modifier handling stays as it is. A table lookup would be tidier, but the conditional is small and one more arm keeps it consistent.

The property query answers "checked" and "default", and otherwise returns the enabled state. An unknown name quietly reads as enabled. I'm adding "left" from w->x() and "width" from w->width(), both as decimal strings. They must come before that enabled fallback, or they will never be reached.

Tests should press Return and see the default action happen. They should also check that a control's left and width match the expected layout.